Column widths and the map list are only ever saved beside the executable. When that folder cannot be written, as with an install in a protected location, resizing columns or editing the map catalogue is silently lost. These settings should fall back to a per-user folder so they persist.

Today MainWindow builds its ColumnConfig from setup.settingsDirectory alone. ColumnConfig reads and writes Width.set by joining that directory, and the map catalogue does the same for Maps.ini. If the executable's folder is read-only, those writes fail. The fix belongs in a settings-folders object that knows both the shared folder and a user folder. It reads from whichever copy applies and writes to the user folder when the shared one cannot be written. Setup gains userSettingsDirectory, and the startup code fills it from the platform's user folder.

In this constructor I only pass the new directory through to config_, and the map picker gets its folders from the config. Byte.set, Method.set and Default.png stay shared-only. An empty user directory must keep the old behaviour. Tests should use a scratch user folder and check that its Galewright subfolder appears only once something is written.